When the data folder cannot be written (a copy on a network share or in Program Files, a folder that cannot be created, a full disk), the first-run copy of the factory files fails. The start reports that failure, but then runs on an empty record and empty labels, and later tries to save labels and fails again. The window should instead start on the factory settings, say once that nothing can be kept, and change no files. Separately, if even the Default skin's background cannot be loaded, the start should say which image is wrong and why, then end, rather than show a one-pixel window. File paths in messages must also display correctly when they contain non-ASCII characters.

Today `Start` calls `SeedDataFolder` and shows its failure through `ShowFileError`. It then loads config through `configFile_`, which points at the data folder's own config.bin. The load error is only hidden when its path equals the path of the failed seed. After that, `strIni_.ReadAll()` reads str.ini from the same folder. In a read-only folder none of those copies exist, so the settings are empty, the labels start empty, and the user gets a second "missing" or "labels start empty" message. Then `saveLabels` runs on the first drawing and fails a third time. The user learns the same thing repeatedly and never gets usable defaults.

The data folder code is getting a start routine that seeds as before. When seeding fails, it also reports, for each file still absent from the folder that has a factory copy, the factory copy to read instead. It never writes through those paths. I want `Start` to use that routine and decide per file. If the read path for config.bin is still `paths_.configBin`, I keep using `configFile_`. Otherwise I build a local `ConfigFile` over the factory path and `paths_.program`. I handle str.ini the same way: `strIni_` when the path is unchanged, otherwise a one-off `StrIni` over the factory file with the section for `language_`. I considered repointing the members themselves, but that is the wrong choice. Those members are what later saves write through, and the factory folder must stay untouched. Reading from a temporary reader keeps every write aimed at the data folder.

The "cannot save" failure is shown once, with an added line of text saying that settings cannot be saved and that missing files come from the factory. I store it in a new `cannotSave_` member. `saveLabels` returns early when it is set, so the first drawing's default labels stay in the window and no further error appears. The suppression of the config load error becomes: hide it if saving is impossible and the error is a missing file. A missing config.bin in that state has already been explained. A damaged one is still worth reporting.

There are some edge cases. The user may have their own config.bin in a folder that is now read-only. The routine only substitutes missing files, so that config.bin is still read while str.ini comes from the factory. record.ini has no factory copy, so its read path stays in the data folder. A writable folder takes the unchanged path throughout.

The second problem is the background. After `PreloadFirstDrawing`, I check `LoadSkinImage(images_, skin_, kMainBackground)`. If it is null, I ask `images_` for the fault on the main background, taken from the fallback skin when one is set and from the chosen folder otherwise. The message is the fault text when there is one, then the "window cannot be drawn" text. `Start` then returns `CannotDraw`, which is probably a new result that the caller must treat as an exit; that still needs a look. Along the way, `ImageFaultText` and the no-skin messages switch from `path.string()` to `Utf8FromPath`, so non-ASCII paths are not mangled on Windows.

Tests should cover the read-path choice for these cases: writable, read-only, read-only with the user's own config.bin, and full disk. They should check that `cannotSave` carries the write error code and that no file changes. A window test should cover a missing and an undecodable Default main.png, checking the exact message and the `CannotDraw` result. The existing failed-first-run test needs the appended sentence. It also needs a skins.png in the factory Default skin, probably because the skin now has to be drawable for the start to continue.